Reading a text box's content can silently come back empty when Windows (or Wine on its Unix side) cannot get the temporary buffer it needs to copy the text. The empty result then passes for a real empty box, so links get computed wrongly. Such failures should be reported, not passed off as empty content.

Right now readContent sizes a wide-string buffer from GetWindowTextLengthW plus one for the terminator, then resizes it to whatever GetWindowTextW says it copied. When the system cannot obtain its own text-sized intermediate buffer, GetWindowTextW copies nothing and returns zero. We hand back an empty Text, which is indistinguishable from a genuinely empty edit box. The caller then derives something, such as a link, from an empty source as if it were this box's content. Nothing in the current path notices the mismatch.

I keep the length I asked for and compare it with the number of characters actually copied. A shortfall becomes a failed request via reportFailedRequest, passing the byte size involved, (length + 1) * sizeof(wchar_t). For the length I use textLength, which I still need to check wraps GetWindowTextLengthW as I expect. One edge case is a box that really is empty: length is zero, zero characters come back, and no report is made. I also need to confirm that reportFailedRequest fits this use; it probably throws or signals an allocation failure. A test should fake a zero-copy read of a non-empty box and expect the report, and should check that an empty box still reads as empty.